When a model row reads a binary or fixed integer with a very large coefficient (for example 3E+06) beside unit-sized terms, the fixed variable's bounds get loosened enough for that row to drift well past its own tolerance. The solver can then return a wrong point or objective. It should solve such models to their true integer optimum, and a test should cover this.

Today the quadratic form loosens a fixed variable's bounds by a single boundWidening: half of "solver_fea", relative to 1 + |bound|. The same widening applies to every variable. That gives a bound fixed at 0 or 1 an interior, but an equality row that multiplies the variable by 3E+06 sees the shift magnified by millions. The row's residual, judged against 1 + |bound|, can then land far outside its tolerance. This probably happens when branching fixes a binary. I am making boundWidening a per-variable vector in model units: half of "solver_fea" by default, and smaller where a reading row's coefficient is large enough that the full shift would break that row. Socp_widenLinearSides then reads each variable's own widening instead of taking `fea`, and runWidened stops passing params.feaseps. I am not scaling the row tolerance up, because that would quietly accept real violations.

The test pins this case with a small model. Its objective is min -3B + C - 5D. A lies in [2,5], B in [1,6], C is binary and D lies in [1,5]. The rows are -2A + 2B - 3E+06·C - D = -5 and 20000(B+C) - 30000D >= 20000. C must be 0, which forces D odd and B >= 1 + 1.5D. D = 1 with B = 3 and A = 5 gives -14. D = 3 would need A = 7, which is outside A's box, so the expected optimum is -14.